The zone model import path has no test for an import list (the per-zone `_chr.txt` file) that exists but cannot be opened. Today nothing pins down what `LoadZoneImports` does then: whether it fails cleanly, and what it tells the user. I want this case covered so that it reliably returns `E_FAIL` and prints the "Problem opening TXT file ... for model import parsing" failure. The test must work the same whether or not it runs as root. While in these suites, I also want to drop two import tests we no longer want to keep.

The `ZoneModelsTest` suite covers lists that are missing, well-formed, oddly sized, or have bad headers. It does not cover a list that the file cache sees but that cannot be opened for reading. To reach that branch I need a directory entry that has a status but whose open fails. The obvious trick is to write the file and remove its read permission. That does not hold when tests run as root, because root ignores those bits. A Unix domain socket bound at that path avoids the problem: it shows up as an entry, but it cannot be opened as a regular file even by root. So the test builds a `sockaddr_un`, asserts that the path fits in `sun_path`, and binds a stream socket there. That needs the socket, un and unistd headers. The socket is closed once the call returns.

I name the socket `Abc_Chr.txt` in mixed case. The expected message names `abc_chr.txt`, so this also checks that the lookup matches names without regard to case. I call `ResetFileCache()` after creating the entry, so the cache sees it. The test should pin down three things. `LoadZoneImports` on zone "abc" returns `E_FAIL`. Exactly one line is produced, through `Both`, and it reads "  FAILURE: Problem opening TXT file abc_chr.txt for model import parsing." And nothing else is logged.

Alongside this I remove `ImportFoundInAnotherZonesPackage` from the zone suite and `ListedHardCodedPackageKeepsItsFirstRow` from the global models suite. Before deleting them, I still need to check whether other tests already exercise an import resolved from another zone's package, and a hard-coded global package keeping its first row. If those paths lose coverage, that should be a deliberate choice, not an accident.